The model-library block dialogs (the generic model library, Alaska and the neuro model) write back every switch and integrator choice when OK is pressed, even ones the user never touched. A stored switch value other than 0 or 1, or an integrator type that the combo box cannot show, is quietly replaced just by opening the dialog and confirming it. Opening and confirming a dialog without changing a control should leave that control's stored value exactly as it came. Other block dialogs are getting the same behaviour, and these should match them.

Today `TAlaskaDialog::TakeControls` assigns `SwitchValue[0..2]` from the three checkboxes as `isChecked() ? 1 : 0` and `IntValue[0]` from `IntegratorTypeCB->currentIndex()`. `TNeuroModelDialog::TakeControls` does the same for `SwitchValue[0]` from `CB1`. The Neuro checkbox is filled with `SwitchValue[0] == 1`, so any other nonzero stored value shows as unchecked and comes back as 0. An integrator type outside the combo's items probably leaves the box at some other index, and that index is then saved. The dialog is a lossy round trip, and the user never asked for any change.

The other dialogs are moving to the base dialog's untouched-control tracking: a snapshot is taken with `NoteFilled()` once the controls are filled, and each write-back goes through `Untouched.Take(target, value, {controls})`, so the target is only written when one of the listed controls was changed. I'll use the same approach here rather than widening the fill logic to try to show odd values. Neither a checkbox nor a combo can show them faithfully, so the fix belongs on the write side. The float edits for step size and precisions keep their direct assignments. This change only covers the switch and index controls.

Where the snapshot is taken matters. In the `TModelLibDialog` constructor it goes after `FillLists()`. In `TAlaskaDialog` it goes after the initial `Change()`, so any state that `Change()` sets up is part of the baseline and does not count as a user edit. `TNeuroModelDialog` creates `CB1` and sets it after the base constructor has already run, so the base snapshot cannot know about it. It needs its own `NoteFilled()` after `setChecked`, or the checkbox's filled state would be missing from the baseline. I should check that calling `NoteFilled()` a second time simply refreshes the snapshot and does not trip anything. Each `Take` lists only the single control that produces its value.

Tests should open an Alaska block whose `SwitchValue` holds a value other than 0 or 1, and whose `IntValue[0]` is outside the combo's range. Pressing OK without edits must leave both unchanged. Toggling one checkbox must write 0 or 1 for that switch only, and leave the others as they came. The same holds for a Neuro block with `SwitchValue[0]` set to 2: it should survive OK untouched, and become 1 once `CB1` is checked.